On a Raspberry Pi 5 running 32-bit Raspberry Pi OS, the RP1 pin backend's edge pacing gets no store barrier at all before its pacing read. The general barrier falls back to a generic one that is probably slow there. That build targets ARMv6, while the CPU underneath is a Cortex-A76. So GPIO writes to RP1 over PCIe may not be ordered as intended, or may cost far more than they should. The 32-bit build should get the same device-ordering barriers as the 64-bit and ARMv7 builds, in both ARM and Thumb code.

Today `Fence` emits "dmb oshst" only when the target is aarch64 or 32-bit Arm with `__ARM_ARCH` at least 7. `Barrier` in the other file uses "dsb sy" under the same condition and otherwise falls back to `__sync_synchronize()`. 32-bit Raspberry Pi OS compiles for ARMv6, so neither branch applies. `Fence` loses its barrier and reduces to the read of `RIO_IN`. `Barrier` becomes whatever the compiler picks for ARMv6, probably the CP15 barrier or a helper built on it. The Pi 5's 64-bit kernel only emulates that instruction, so each barrier costs a trap, and this happens on the edge path.

The CPU does execute DMB OSHST and DSB SY in 32-bit state. Only the ARMv6 assembler refuses the mnemonics. So I keep the mnemonics where the assembler accepts them and otherwise emit the raw encodings with `.inst` in ARM state and `.inst.w` in Thumb state. That means 0xf57ff052 and 0xf57ff04f in ARM, and 0xf3bf8f52 and 0xf3bf8f4f in Thumb. Raising the build's architecture is not an option because the distribution chooses it. Falling back to the generic barrier is exactly what I am trying to avoid. The RP1 backend only ever runs on a BCM2712, so no older CPU will meet these instructions.

To keep the choice in one place, I define `DIRADI_RP1_DMB_OSHST` and `DIRADI_RP1_DSB_SY` once and test for them with `#ifdef`. `Fence` and `Barrier` then use the string, and `Barrier` keeps `__sync_synchronize()` for non-Arm hosts such as the simulated pin bank on a PC. I still need to check that the macros are visible wherever `Barrier` is compiled. Otherwise it quietly drops back to the generic barrier even on Arm. The `rio` parameter stays in a register so the memory clobber does not force a reload of `m_pRio`. I'll update the comment on `Fence` to say the barrier now covers whatever architecture a 32-bit build targets.

A unit test cannot observe the ordering itself. What I can do is build for armv6 in both ARM and Thumb mode and check that the barrier comes out as the expected encoding, with no CP15 operation and no libcall. Host builds should still compile and behave as before.